The trailing comments on the members of TvBitmapInfoHeader are aligned one column further right than the project's formatter places them. Other files in the tree have the same kind of drift: wrapped argument lists, one-line function bodies, switch cases, include blank lines and using-declaration order. Every formatter run then produces a noisy diff. Bring this header into line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change.

In the header, each field of TvBitmapInfoHeader is followed by a trailing comment. The comments all start at one column, but that column is one space further out than the formatter wants. The formatter aligns trailing comments two spaces after the longest declarations, which are the `uint32_t clrImportant;`, `int32_t xPelsPerMeter;` and `int32_t yPelsPerMeter;` lines. The fix is to pull every comment in by exactly one space so that the block matches the formatter's output. I am not hand-picking some other alignment, because the point is that the formatter's result is the one that sticks. The field types, names, order and the comment text all stay the same. That matters because this struct mirrors the 40-byte on-disk information header and has C linkage, so its layout must not move.

This is part of a tree-wide formatting pass. The same pass reflows the reader's U16 helper, the PixelAt switch cases, the CopyDibToSurface declaration and definition, the one-line extern "C" wrappers and the using-declaration order. There is nothing behavioural to test. The check is that running the formatter over the tree again leaves this header unchanged, and that the existing build and tests still pass.